The native date picker window is hard-wired to the date-time control: it can only be opened for that one control class and reaches into it directly for position, manager, font and the current time. We want other controls, such as a date field embedded in a grid or property list, to be able to host the same in-place picker. The picker should work with any owner that can supply its hosting control, a font and the date, and should write the result back the same way. Behaviour for the existing date-time control must stay exactly as it is.

Right now CDateTimeWnd stores a CDateTimeUI pointer and uses it for everything. Create asks it for the manager, the position rectangle, the font index and the SYSTEMTIME to seed the picker. Place asks it for the position again. The close path in RouteWindowMessage copies m_owner into a local CDateTimeUI*, clears the member, destroys the window and then hands the result back through that local. Because of this, the source file pulls in DateTimeUI.h and nothing except a CDateTimeUI can open the picker.

What the picker actually needs is small: a control to get the manager and rectangle from, a font, the current time, and a way to report the result. I plan to describe that as an abstract owner interface, IDatePickerOwner, with PickerOwnerControl returning the hosting control, PickerFont, GetTime and the commit callback. Open and the m_owner member take that interface instead. Manager and position then come from PickerOwnerControl()->GetManager() and GetPos(), which only needs the base control header, so the include switches from DateTimeUI.h to ControlUI.h. I considered having the picker accept a plain control pointer and query the time by some message, but a small interface is typed and keeps the commit path explicit. I also keep the font separate from the control: a host like a grid cell may want a font other than the control's own, so PickerFont is its own call rather than just reading it off the control.

The close path needs care. The local copy must become an IDatePickerOwner*, and the "only locals from here on" rule still holds since the window object is gone after DestroyWindow. Create and Place still guard on a null manager or paint window and on a missing m_hwnd or owner, and those checks stay. PickerOwnerControl must never return null while a picker is open; I'll treat that as part of the contract rather than add checks everywhere.

Elsewhere, CDateTimeUI has to implement the interface, returning itself from PickerOwnerControl and its font index from PickerFont, and its call to CDateTimeWnd::Open should then still compile as-is. The header's forward declarations need updating too. A test should open the picker through a minimal fake owner that is not CDateTimeUI, check it is placed at the host's rectangle, and confirm that a valid selection reaches the owner while a cancel leaves the time untouched. Existing CDateTimeUI behaviour should be checked to be unchanged.